The Service menu's "Spell check" action (acServiceSpellCheck) does nothing today. Choosing it should run a full spell check of the current document and ask the user about each unknown word. Without this, users can't proofread a whole document from the menu.

In TfrmMain::bindEditCommands there is a table that maps action names to IEditorEditCommands methods. Each entry gets a SetExecute handler that calls the method on the active editor. Encoding and encryption actions are wired this way, but acServiceSpellCheck is missing from the table, so the menu item has no handler. The simplest fix is one more entry that points it at IEditorEditCommands::SpellCheck. Then it behaves like Encrypt and the other per-editor actions, and I don't have to write a custom lambda. I still need to confirm that SpellCheck exists on that interface and that editors implement it.

The full check needs somewhere to ask about each unknown word. TSpellService now carries an Asker, and without one a check stops at the first unknown word. Setting that asker to the spelling dialog belongs at command setup, so I'm adding a separate bindSpellCommands step to createCommands, after bindOtherCommands. A test should pin down that triggering acServiceSpellCheck reaches the active editor's SpellCheck. It should also check that an asker that answers for itself lets the check move past the first unknown word. What happens with no active editor probably follows the other table-driven actions, and that still needs a look.